orvane-sim accepts option values far outside sense, such as a rate of 1e-10, a duration longer than a day, or a stop-after of 1e300. Tiny positive rates and huge numbers slip past today's checks. I want these refused at startup, while the legitimate extremes still parse.

Today the parser already refuses a zero or NaN rate, a negative duration and an infinite stop-after. The checks probably only test for positive or finite values, so anything that passes them is accepted. A rate of 1e-10 means one message in centuries, and 1e300 seconds never ends. I will give each option an explicit range in the parser, which still needs a look. The rate gets a floor of 0.1, the duration a ceiling of 86400 seconds (one day), and stop-after a bound below values like 1e300. The exact stop-after ceiling is still to be decided. Zero must stay valid for stop-after.

The test should pin both sides of each boundary. The exact edges must parse as one valid command line: rate 0.1, duration 86400 and stop-after 0. Just outside, 0.09, 1e-10, 86401 and 1e300 go into the refused list, next to the cases that are already there. That way an off-by-one in a comparison, such as < against <=, shows up at once.